The test's own check for the splash logo (an orange disc at the screen centre with a teal ring beside it) duplicates knowledge of what the logo looks like. The check should rely on one shared definition of the logo's appearance, so a change to the logo means editing only one place.

Right now shows_logo in this test takes the captured centre area and hard-codes the logo itself. It checks that a 5×5 block around the middle is near 0xF28C1A, then scans the middle row from the left edge up to the centre for any pixel near 0x1AA699. That is why the file pulls in rgb_near. Those colours and the disc and ring geometry describe the game's splash screen. They belong with the screens' definitions, not with one test, and any other test that wants to spot the logo would have to copy them.

I'll have this wrapper call a shared shows_logo that takes the area plus a centre point, which is probably declared in game_screens.h. I'll pass width/2 and height/2 so behaviour should match today's check. The include then switches from rgb_near.h to game_screens.h. I still need to confirm that the shared version keeps the same 5×5 disc check and left-side ring scan. Existing tests that watch for the splash should keep passing unchanged.